When no graphical display is available, the game still starts. SDL falls back to a driver that shows nothing, so the game runs in an invisible window and looks hung. On some Wayland set-ups the window cannot be opened at all, because those drivers offer no plain window surface. Ctrl-C or SIGTERM sent while the game is still loading is also not handled through the orderly shutdown. What I want: a clear error when there is no display, a working window on those Wayland set-ups even if it is slower, and signals handled from the start.

Today `SdlBackend::create` does several things in order. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is plain memory, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and calls `SDL_Init(SDL_INIT_VIDEO)`. It then brings up the game controller subsystem, picks a scale from the usable display bounds and creates the window. Only a null window counts as failure. The signal handlers are installed in the `Backend` constructor. Because we told SDL to leave signals alone, SIGINT or SIGTERM that arrives before that constructor runs gets the default behaviour and not our orderly shutdown.

The invisible-window problem comes from SDL's driver selection. Without DISPLAY or WAYLAND_DISPLAY it happily picks "offscreen", "dummy" or "evdev", and `SDL_CreateWindow` succeeds. So after initialising video I want to check `SDL_GetCurrentVideoDriver()`. If it is one of those three, I fail with a message that points at DISPLAY and WAYLAND_DISPLAY. The exception is when the user asked for that driver through SDL_VIDEODRIVER, because headless runs and tests rely on that. I check with a substring match on the variable, so a comma-separated list of drivers still counts as asking. A null driver name is treated as no display.

The Wayland case is different. The window is created, but with framebuffer acceleration off some drivers cannot hand out a window surface. A non-null window is therefore not enough, and I also require `SDL_GetWindowSurface` to succeed. If the first attempt fails, I retry with the hint set to "1", which accepts SDL's texture-backed surface. That costs speed and memory, but it works everywhere.

Retrying needs the video subsystem torn down and brought up again, since the hint is read at window creation and driver state carries over. So I move to `SDL_InitSubSystem`/`SDL_QuitSubSystem` and put the whole attempt in one helper taking `ownSurface`. The helper destroys any half-made window and quits video on every failure path after video has come up. I could instead only recreate the window with a different hint, but a clean subsystem restart is easier to trust. The helper also keeps `create` readable. The game controller init moves after a window exists, so a failed start does not leave it running. On final failure `create` still calls `SDL_Quit()`.

Signals: I install our handlers at the top of `create`, next to the hint, and drop the call from the `Backend` constructor. If both window attempts fail, I call `restoreSignalHandlers()` before returning, so a caller that reports the error and exits is back to normal behaviour. That function probably already exists for the destructor. I still need to check that it is safe to call when no `Backend` was ever constructed, and that the destructor's restore still pairs with exactly one install now that it happens in `create`.

For tests, running with SDL_VIDEODRIVER=dummy should still succeed, since the driver was chosen on purpose. Running with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset should fail with the "no display to show it on" error, not open an invisible window. It is also worth checking that after a failed `create` the signal dispositions are back to their defaults. The surface fallback is hard to force in a test, but a forced first-attempt failure, if one can be arranged, should show the second attempt being used.